Two test helpers install a seccomp trap by hand, each with the same steps in the same order. One is the kill-at-a-chosen-call helper that ends or holds a save at the n-th rename or unlink. The other fails the n-th held-folder openat2. The steps are: install a SIGSYS handler with SA_SIGINFO, set no-new-privs, then load the BPF filter. The duplication should go, so that each helper states only its own filter and handler, and future traps stay consistent.

Right now KillAt builds a sigaction with callOrDie and SA_SIGINFO. It then chains three steps with && and returns true only if all three succeed: sigaction for SIGSYS, prctl PR_SET_NO_NEW_PRIVS, and prctl PR_SET_SECCOMP with a sock_fprog sized from the filter array. failNthHeldFolder in the other test file does the same with holdOrFail. The only real differences between them are the filter contents and the handler. So I'm moving the shared part into a small support header, SyscallTrap.h, exposing syscalltrap::Install. It takes the handler and the filter array, probably as a reference to an array so that the length comes from the type. That keeps the sizeof arithmetic in one place. I considered having a helper that builds the whole filter from a syscall number. The two filters differ, though: one matches rename or unlink with a refuseLinks branch, the other matches openat2. So only the installation is shared.

Install has to keep the same order and the same short-circuit semantics. The handler must be in place before the filter can trap, and no-new-privs must be set before PR_SET_SECCOMP, or the filter is refused for an unprivileged process. It must still return false if any step fails. The x86_64 guards stay in the callers, so the new header must compile on other architectures too. The prctl include moves from here into the new header. Both callers include it. The existing kill/hold tests are the check: with behaviour unchanged they should still pass, and a failure to install should still report false.